A very long entry still makes the calculator work while it sits idle. The text box lays out and measures its whole text every time it repaints, so a pasted text of megabytes makes each repaint cost milliseconds. The current workaround only stops the cursor from blinking past a certain length, and it needs a manual memory trim afterwards. I want an entry whose cost does not grow with its length. It should keep all of its text with no length cap, stand right-aligned when short, and show its end, where the cursor is, when long. The program should stay idle while nothing happens.

Today createControl builds the TextBox as a QLineEdit. It lifts the default 32767-character cap with setMaxLength, right-aligns the text, and attaches a LongEntryWatch. That watch follows textChanged. Once the text passes longestBlinkingEntry (10,000 characters), it saves the application's cursor flash time and sets it to zero. When the text is short again, it restores the flash time and calls malloc_trim(0), because the layout and shaping of a long text leave freed heap behind. QtRuntime keeps the control as a QLineEdit pointer in entry.

This only treats the symptom. The cause is that QLineEdit shapes and measures its entire text on every paint. Stopping the blink removes the idle repaints, but every other repaint, such as a keystroke or an expose, still pays for the whole text. Setting a global style hint and calling a glibc-specific trim from a widget helper is fragile, and it changes the cursor's behaviour only because the widget is slow. Tuning the threshold or throttling repaints would keep the same cost and move it around. What I want is an entry that never lays out more text than it can show.

So I'm replacing the QLineEdit with a widget of our own, EntryField, defined in its own header. It holds the full string, but it probably lays out only the stretch that is visible. For a calculator entry that is the end nearest the cursor. createControl then just returns new EntryField(parent). LongEntryWatch, the flash-time handling, malloc_trim, and the includes for QLineEdit, QStyleHints, limits and malloc.h all go away. The comment on the window font also changes. Its remark that a new QLineEdit first lays out its text in the application font no longer applies, but the rest still holds: a separate application font would load a face that nothing shows before the first paint.

The edge cases are in the geometry. A short text must sit flush against the right edge of the contents rect, with its first character right of the centre. A long text must keep every character, put the cursor at the end, and draw its last character inside the contents rect. Its first character must have no on-screen rectangle at all, which shows that the start is neither laid out nor drawn. An empty text has to work too. Callers that used QLineEdit::clear() now call setText with an empty string. I need to check every other use of entry in QtRuntime, such as reading text, setting text, focus and keyboard input. EntryField has to provide whatever those calls need, and the header's forward declaration and member type change to EntryField.

The tests follow the new type. controlsStandWhereTheDesignPutsThem casts the control to EntryField. entryIsUnlimitedAndRightAligned stops checking QLineEdit's alignment flag and checks placement through characterRect and contentsRect. To support that, EntryField needs a way to report a character's on-screen rectangle, empty when the character is off-screen, plus cursorPosition, text and setText. typedEntryCountsAsKeyed still types through QTest::keyClicks, so the widget has to take key input itself.

The old paint-counting test only proved that the cursor stopped blinking, which was the workaround, not the goal. I'm replacing it with a test that loads a long entry, lets the event loop run for a while, and measures process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That pins down the real requirement: while nothing happens, a long entry leaves the program close to idle, whether or not its cursor blinks.